When a helper process is killed before it has read all of its input, the launcher reports that it never ran. That is wrong. The helper did start, may already have acted, and should count as killed. Only a helper that ends normally without taking its full input should count as not having done the command.

In ForkHelperLauncher::runOnce, after the wait, a failed wait and an incomplete write (!complete) are treated the same way. Both return an empty outcome, meaning "never ran". Signalled status is checked only after that. A helper that is killed early therefore comes back as not run whenever the parent's write of the input fails, which probably happens because the read end closes. It also depends on timing: a small input can fit in the pipe before the kill, so only some runs misreport. Callers that count attempts or decide whether to retry then get the wrong picture.

I'll keep the empty outcome for a failed wait and check WIFSIGNALED next, before the completeness check. The exit status is trusted only when the helper exited normally and the whole input was written. I'm not dropping the completeness check altogether, because a helper that exits without taking its input did not do the command.

The test needs the write to fail every time, so it sends an input much larger than a pipe holds, 1 << 20 bytes, to the existing "killed" script. Then it checks that the outcome kind is Signalled.